The SMS/E-Mail window should open and stay usable while the stored, sealed password waits for the key. The password should appear once the key is at hand, without overwriting anything the user typed in the meantime. Saving a newly typed password should ask for the key when it is needed and finish afterwards, instead of simply failing. The address book file should hold only recipients.

Today `fill()` reads sms.ini through `loadSmsSettings` with the codec and decodes everything at once. Credentials that cannot be read go into `unreadable`. `saveSettings()` is synchronous and returns a bool. `SmsFiles` has no path to the user's settings file, so the compatibility mark that keeps the old-release converter away ends up as a section in book.ini, next to the recipients. I want the load to skip opening the sealed password. Then, if `waitsForKey()`, I call `prepareKey(KeyNeed::Open, …)`, or open it directly when there is no `DataProtection`. A private `passwordOpened()` fills the password box only if it still shows what was first shown there. Saving works the same way: sealing a new password may need the key first, so `saveSettings` takes an `afterKey` continuation, returns false while the key is asked for, and runs the continuation once the key is had or cannot be had. An `m_askingKey` flag stops a second request while one is pending.

Callers of `saveSettings`, probably the close path, still need a look so they can pass a continuation. Tests should pin down three things: the book holds only "Новый адресат", the "Совместимость"/"book.ini" value in the user settings file is "1", and a fresh user sees the decoded placeholder in the server and password boxes.